The information-menu test suite has grown to cover far more than the information menu. It drives the sound picker, the Windows-program choice and executable dialogs, the group-feedback menu and its notes-file dialog, and an option-switching edge case, all on top of what the menu itself does. Those dialogs are exercised elsewhere as well, so one change to a picker breaks tests in several places. The suite should focus on the information menu: text-only handling, refusing empty saves, copying and saving a picture from another folder, the editor path, and existing-topic behaviour.

The information-menu test fixture currently holds several scenarios that reach well past TInfoMenuForm. The first test checks that the menu has no RadioButton9. It then runs a second round in which a picture is added, the option is switched to RadioButton3, and saving fails with "No data has been entered." The picture test goes on to reopen the topic and switch it to a sound through TGetAudioForm, checking that bell.wav is preset and that type=3 is written. A separate test walks TExeChoiceForm and TGetWinExeForm down to a type=9 link. It includes the empty-OK error "No executable file has been selected". The last test drives THypMenuForm through EditGroupFeedback and TNoteFileForm to write a type=13 notes link, then reopens it.

The problem is overlap. Most of these flows test the pickers and the feedback menu, not the information menu. The picker tests already cover the executable dialog through EditCommand. I am moving the empty-OK click and its expected "No executable file has been selected" error into that picker test, so the Windows-program test here adds only a second copy of the chain. Keeping several copies means a change to any picker dialog breaks several suites, and the failure lands far from the cause.

I could keep each scenario and cut its assertions down. But the code shows a clear split: TInfoMenuForm owns choosing an option and saving, and each picker owns its own dialog. So I am removing whole scenarios rather than thinning them.

After the trim, the first test still opens text-only. It still checks which buttons are enabled as RadioButton1 and RadioButton7 are toggled, and still expects the "No data has been entered." error with runMenu returning false. The picture test becomes APictureFromElsewhereIsCopiedAndSaved. It keeps only the copy of sun.jpg into the quiz folder and the type=2 "sun.jpg,25" entry, so bell.wav is no longer written. The Windows-program and feedback-menu tests go away entirely, and with them the THypMenuForm include. The RadioButton9 absence check goes too, because it only contrasts the information menu with the hyper menu.

Some edge cases are worth a thought. The option-change-after-adding case checked that a picture added under one option does not count once the user switches options. Dropping it is acceptable only if nothing here depends on it. I still need to check whether the save logic has other coverage of that rule. The same goes for the feedback menu: the RadioButton9 notes path and reopening on a saved type=13 entry. I should confirm another suite drives EditGroupFeedback before losing this one. The sound picker's preset from the quiz folder needs the same check.

The other run and picker test files get similar trims, so this is one consistent pass. The picker test must gain the empty-OK error expectation so the coverage moves rather than disappears. What remains here should pin down:
- the text-only start state and which buttons are enabled,
- refusal to save nothing or empty text, leaving no topics file,
- the copied picture's bytes and the exact topics text for it,
- the editor run with the window reset,
- existing topics reporting true, including the "'xx' is not a valid integer value" error for a bad picture value.